The page-files tests and the veldan-run process tests each make their own scratch directory. Each one creates it under the test temp dir with mkdtemp, removes it afterwards, and carries its own helpers for reading a file back whole and for listing what is left. The two copies have already drifted: one guards its cleanup against an empty path and the other does not. I want a single shared way for tests to get a fresh scratch directory that cleans itself up and can write, read and list its files. Then new tests can use it and both suites behave the same.

Right now PageFilesTest builds its directory in SetUp. It takes a pattern of TempDir plus "veldan-page-XXXXXX", calls mkdtemp, and asserts the result is not null. TearDown calls fs::remove_all without any check. It also has its own ReadFile, which opens the file in binary and reads it to the end. RunnerProcessTest does almost the same thing with a "veldan-run-XXXXXX" pattern, but its TearDown skips removal when dir is empty. On top of that it has a free ReadWhole function and a Write helper that returns the file's path as a string. Both fixtures list the directory by iterating fs::directory_iterator into a vector of names, and the page tests also check fs::is_empty. It is the same idea written twice with small differences, and that is the need.

My plan is to move all of this into a shared test helper. Each fixture would hold it as a member, and it would own a fresh directory for as long as it lives. The helper needs a handful of operations. It needs the directory's path as a string, because StoreProgramFile and sim.ProgramDirectory both took dir.string() before. It needs the path of a named file inside the directory, to build the --dump argument and to create a blocking subdirectory. It needs Write, which returns the path, so WriteProgram keeps working. It needs Read, which returns the bytes exactly, with no newline translation, since the expected contents end in "\r\n". And it needs Names. Once it exists, the fixtures shrink to a single member, and unistd.h, fstream and iterator leave the page test. The runner test loses its fs alias and its algorithm, filesystem, fstream and iterator includes as well.

I want a member object rather than a base fixture class. A member composes with any fixture and keeps cleanup in a destructor, so it runs even when a test fails partway. The cost is that a constructor cannot use ASSERT_NE the way SetUp did. The helper still has to make a failed mkdtemp loud, by failing the test or aborting. It must also never call remove_all on an empty path, which is the guard the runner fixture already had and the page fixture lacked. I also want the helper to be non-copyable, so that a copy cannot delete the directory twice.

There are a few edge cases. File("no/x.OBJ") has to give back exactly the string that veldan-run will echo, because the test compares the error text against "veldan-run: " + nowhere. So File should return the joined path as a string and never normalise it. Names should probably come back sorted. directory_iterator order is unspecified, and the runner test, which pulled in <algorithm>, probably sorted before comparing several names. With a single file, as in the page test, order does not matter, but a shared helper should be deterministic. Names on an empty directory must return an empty vector so it can replace fs::is_empty.

Outside the helper itself, the test build has to compile the new source and give both test targets access to its header. The page test still uses fs::create_directory for the "3.OBJ" case, so its fs alias has to stay defined. I need to check where that alias is declared in that file. Any other test that rolls its own mkdtemp directory is worth a look too, so it can move over while I am here.

For tests, the existing ones should keep passing unchanged in what they assert. That covers a stored file loading with L, a second store replacing the file whole and leaving only "7.OBJ", refused stores leaving the directory empty, and the disk-failure message "Path/File access error". For the helper itself, a short test should check three things. Read returns written bytes with carriage returns intact. Names is sorted and empty for a fresh directory. The directory is gone once the helper goes out of scope.